The serve, read and config subcommands each repeat the same block for a parse outcome that is not a normal run: report bad usage, or print help and exit 0. That duplication can drift between subcommands. All three should handle these outcomes identically from one shared place, with behaviour unchanged.

Today run_serve switches on the result of parse_serve_options. On ParseResult::Error it returns report_bad_usage("serve", error). On Help it prints print_serve_usage to stdout and returns 0. On Run it falls through. run_read and run_config have the same switch with their own names and usage printers. I want one helper, end_before_running, that takes the parse result, the subcommand name, the message and the usage printer, and returns the exit code. Each caller then checks only whether the result is Run. Passing the printer as a function keeps each command's own usage text. The helper has to be declared somewhere all three files can reach, probably next to report_bad_usage.

The helper must still reproduce both branches exactly: the bad-usage report and code for Error, and usage on stdout with exit 0 for Help. The switch also covered every enum value. With a plain "not Run" test, any new ParseResult value would reach the helper without a compiler warning, so the helper should handle every case explicitly. Tests should check, for each subcommand, that a help request gives that command's usage on stdout and exit 0, and that a bad option gives the same message and exit code as before.